The fuzz harnesses build input images larger than they need to be. Bigger images make each iteration slower, so the fuzzer runs fewer inputs per second. The images should be smaller, so throughput goes up while the same code paths are still reached.

This harness picks 1 or 4 channels, then asks fuzzsupport::image for an image with a size cap of 320. If that comes back empty, it falls back to a 1x1 zero image. It then derives a stride from pixels.cols times channels, plus a small padding in the range 0 to 9. A 320-wide four-channel buffer is much more work per iteration than the logic under test probably needs, and the other harnesses are being trimmed the same way (400 to 128, 160 to 96). So I lower this cap to 256. That is a smaller step than in the others, probably because row-stride handling wants somewhat wider rows to stay interesting.

Nothing else here depends on the cap. The empty-image fallback checks pixels.empty() and the stride arithmetic reads from pixels.cols, so they adapt on their own. I would not add new size logic, since a change of the constant alone is the least invasive fix. In the circle harness, the centre range has to shrink along with the image so that centres still land near or inside it.

A check should confirm that the harness still runs on small inputs, that the empty fallback still works, and that the stride values stay valid.